The Photo CD reader still does everything on its own: it opens and closes the file, keeps its own progress callback and target bitmap, and answers every failure with a bare 0. A caller cannot tell "not a Photo CD pack" from "unsupported resolution", "out of memory" or "damaged file". The other readers (BMP, PNG, TIFF) are moving onto one shared reader skeleton that reports a reason with each failure. Bring the Photo CD reader in line with them, inside the engine namespace, so callers get the same behaviour and the same failure reasons from every format.

Today PhotoCdReader::Open fopens the path, checks that the stream is at least kLeastFileSize long, compares the signature at kSignatureOffset, and picks width_, height_ and start_ from the low byte of the resolution. Then it stores opened_, progress_ and bitmap_ itself. Read clears the bitmap's metadata, creates a 24-bit bitmap, allocates three PIXSPOOL spool buffers, seeks to start_, and converts each pair of luma rows plus the shared chroma row. Every failure but Read's first check goes through Refuse or Fail, which close the reader and return 0. Close resets a long list of fields. All of that bookkeeping is now duplicated across readers, and the single 0 throws away why a file failed.

The BMP, PNG and TIFF readers are becoming a ReadHeader/Decode pair behind a shared base that owns the stream, the bitmap and progress, and they return a Status built from a Reason. I will do the same here rather than keep a Photo CD–only Open/Read/Close, because a separate shape would keep this reader from giving the reasons the others give. The resolution is the one thing the shared entry point does not carry. So the resolution-taking Open calls Close, stores resolution_, and hands the path, bitmap and callback to Claim. ReadHeader then reads resolution_, and the rest of the work goes through the common path. I am dropping the overload without a resolution. Reset puts resolution_ back to PhotoCdBase, so a plain Claim probably still means the base size. I need to check that Close in the base actually calls Reset before I rely on that.

The mapping of failures to reasons has to be exact. A file that is too short or has the wrong signature is NotThisFormat, since it just is not a Photo CD pack. A resolution outside the three known cases is BadArgument, because that is the caller's mistake and not the file's. A bitmap that cannot be created passes on CreatePicture's own Status. A failed PrepareRows or a failed spool allocation is NoTemporaryRoom. A failed seek to start_, or a short read on any of the three rows, is Damaged. The switch keeps masking with 0xFF, but resolution_ now holds the raw value rather than the masked one. Nothing else in this reader reads resolution_, so that is harmless.

Progress and cleanup move out of the reader. Each row pair calls ReportRow(y). The final "done" report that Fail and Read used to send is presumably sent by the base on both success and failure. I should confirm that, or a failed decode would leave a progress bar hanging. Closing the stream also moves to the base, and Reset only puts resolution_ back to PhotoCdBase, releases the three spool buffers and clears start_. The old Read cleared the bitmap's metadata so a reused bitmap would not keep another picture's data. I need to make sure CreatePicture or the base still does that before I drop the explicit Meta().Clear().

Beyond the header, the other readers have to finish the same move, and callers of the two-argument Open, or of Read and Close returning int, need a look so they go through the shared entry and read the Status. Wrapping the file in namespace engine means its header and every reference to PhotoCdReader need qualifying too.

Tests should cover several cases. A file shorter than kLeastFileSize, and one with a wrong signature, each give NotThisFormat. A valid pack with an unknown resolution gives BadArgument. A file truncated after the header gives Damaged. The three resolutions give bitmaps of 192×128, 768×512 and the middle size, matching the switch. A bitmap reused from a picture with metadata comes back without it. Progress ends at the last row both when decoding succeeds and when it fails partway.